When the camera drops pictures and recovers within a moment, every transition is queued to the GUI thread as its own call, and each one is applied in turn. A loss that is already over before the GUI thread gets to it still raises the "camera without picture" and "recording paused" messages, only to clear them again right after. The status line should follow only the latest state the capture thread reported for the current camera run. Reports from a stopped run must still never mark the next one.

Today the capture thread's no-picture and picture-back callbacks each post a lambda to the form. The lambda captures the current `cameraWatch_.run()`, and the GUI thread then calls `pictureLost(run, state_.Recording)` or `pictureBack(run)`. Each event therefore replays on its own. A quick lost-then-back sequence raises `CameraNoPicture`, possibly `RecordingPaused`, and then clears them, which probably shows up as a flash on the status line. Each transition also costs one queued closure.

I want the capture thread only to record its latest report, and the GUI thread to read that report when it gets around to it. I pack run and state into one atomic int as `run * 2 + missing`. A single store then publishes both together, and no lock or second atomic can tear them apart. `started()` resets the report to "this run, pictures present". `update(recording)` ignores any report whose run is not `run_` and does nothing when the state has not changed. It either raises the conditions or calls `clearConditions()`. Because the run is doubled, I must keep it bounded, so `started()` wraps it back to 1 after 1000000. The form posts a `Q_INVOKABLE` slot by name that only calls `update(state_.Recording)`. Several posts can then collapse into one effective change, and later ones become no-ops.

The test replaces the old calls with report/update pairs. It should pin down three things. A stopped run's report never counts. Lost then back before any update shows nothing. A real loss during recording still raises `RecordingPaused`, and `started()` clears it.